Today `scree check` only validates CSV files and refuses to run without them. A mistake in the configuration, the watched folder or the server connection therefore shows up only when a real load starts and fails. Operators want `scree check` with no files to verify the whole set-up the way a load's start would, without writing anything. It should exit with the same statuses a failed start uses.

Right now the header declares only check_files, which reads the configuration and validates each file. It returns 0, 1, or kExitConfiguration (78) when the configuration cannot be read. The command line insists on at least one FILE and rejects -D, so there is no way to test the set-up short of running a load. I'll declare a second entry, check_setup, next to check_files, and have main dispatch to it when the file list is empty. That is cheaper than adding a separate subcommand.

check_setup should run both configurations, the watched folder, the server connection and every start-up check, but write nothing: no lock, no table dropped, no folder made. Its statuses should mirror a start: 0 when a load could start, 78 for configuration or set-up faults, 1 for an unreachable server. Failures are logged with "Terminating with error:". CheckParam gains a marl-data field, and -D stays an error when files are given. Tests should cover an unreadable configuration without files giving 78 before any server is looked for, plus the updated help text.